When the simulator is started with an unknown option as the last word, for example a misspelt flag, it answers "<option> needs a value". That makes the user think the option is real and only lacks a value. A mistyped last option should be reported as an unknown option, as it would be anywhere else on the command line.

In parseSimulatorArguments, any option not handled as a flag is assumed to take a value. If no word follows it, the parser returns "%s needs a value" before it looks at the name at all. So a misspelt trailing option, such as a typo of --port, gets a message that treats the typo as a real option. The name is only checked against the known options after the value has been read, which is probably where "unknown option" comes from in the other positions.

I want a small list of the options that take a value: --port, --address, --log, --drop-ack, --delay-ack, --close-after, --panels, --reply-cut, --reply-join, --drop-reply, --fault-seed, --factory, --restart-ms and --state. It is used only in the missing-value branch, so a known option without a value keeps "needs a value" and anything else gets "unknown option %s". I leave the rest of the parsing as it is rather than reorder it. The list has to stay in step with the options the parser handles further down, so I need to check that it matches them. Tests should pin down a known option with no value ("--port needs a value") and an unknown last word ("unknown option --bogus").